The object and array parsing in the SAX `Reader` are two near-copies of the same loop. Each opens the container, handles the empty case, then reads items separated by commas up to the closing bracket, keeping a count. Any fix to separators, whitespace or the closing bracket has to be made twice, and the two copies can drift apart. I want one place that owns the comma-separated container logic. Accepted and rejected input must not change, and the visitor must see the same callbacks, indices and counts in the same order.

Today `object(depth)` and `array(depth)` each check the depth limit against `json_sax::max_json_depth` and call the matching `begin_` callback. Each then steps past the opening bracket, skips whitespace and returns early through `end_object`/`end_array` with a count of zero if the close comes next. Otherwise each loops: read an item, bump `count`, skip whitespace, and either take a comma (skipping whitespace after it) or take the close and report the count. Anything else fails. The only real difference is the item. For arrays it is `visitor_.element(depth, count)` followed by `value(depth + 1)`. For objects it is a quoted key, a colon, the `Take` decision from `visitor_.key`, either a nested `Reader<Skipper>` or a plain `value`, and then `member_value` over the value's span.

My plan is to lift the loop into one templated helper. It takes the closing character, a reference to the count, and a callable that reads one item given its index. The object's per-member work moves into its own method, so the loop body stays small. `object` and `array` then become short conjunctions: depth check, `begin_`, the shared loop, `end_`. Short-circuiting keeps the order of the old code. The depth check still comes before `begin_`, and `end_` still runs only after the close has been consumed, with the final count. The count stays a reference owned by the caller because `end_` needs it after the loop.

I also want a plain "step past this character if it is next" primitive, so the loop reads as "comma, else close". The existing `next_is` skips whitespace first. That fits the colon but not the loop's checks, which already follow an explicit `space()`. I'll drop the implicit skip and have the member code call `space()` before the colon itself. That gives the same whitespace handling as before. Any other caller of `next_is` in the file needs a look: it probably relied on the whitespace skip and would need an explicit `space()` added.

I considered leaving the two functions apart and only sharing the separator tail. But the empty-container early return and the count bookkeeping are duplicated too, and they are where an off-by-one would hide. Passing the index into the callable lets arrays keep calling `element` with the zero-based position before the increment, exactly as now. Objects simply ignore the index.

For edge cases, I'm checking each path against the old code. An empty container with inner whitespace still closes with a count of zero. A trailing comma before the close still fails, because after the comma the next item is read and a bracket is neither a value nor a quoted key. A missing comma or a stray character after an item still fails, because the close check returns false. Input that ends anywhere inside the loop still fails on the `p_ == end_` guards. On the skip path, the inner reader still starts at the value and `p_` is taken back from `inner.at()`. `value_start` is still captured after the whitespace that follows the colon, so `member_value` gets the same span.

For tests, I want to pin down a few things. The visitor callback sequence for nested objects and arrays, including the exact `element` indices and the counts passed to `end_object` and `end_array`. Empty containers with and without inner whitespace. Rejection of trailing commas, missing commas, missing colons, unquoted keys and truncated input. Whitespace around colons and commas. Nesting one level past `max_json_depth` fails. A key the visitor skips still yields the right `member_value` span, and parsing resumes correctly after it.